The settings-dialog tests for roads, retainer walls, and plateaus/sidewalks each repeat the same fixture code. Each has the same setup of the dialog driver, language and global settings, the same teardown checks for driver errors and unused actions, an identical helper that finds the last logged state of a dialog item, and a helper that counts changed flags. Because the copies can drift, I want one shared fixture so that every settings-dialog test starts and ends the same way and new dialog tests don't copy the boilerplate again.

Today each fixture derives from ProjectHostTest. Its SetUp resets DGDriver, sets LanguageIndex to LanguageEnglish, resets GlobalSettings and applies built-in defaults with "Arial", and sets DialogMode to 1. Its TearDown expects DGDriver::Errors() and UnusedActions() to be empty, then resets the driver. Each also defines an Item(dialog, item) helper that scans the driver log and keeps the last matching ItemState. Each has a Flags helper that sums a record's changed bytes. That helper is a const member for RoadCls, a static for ObstacleCls, and a template in the plateau/sidewalk test. The only parts that really differ are the dialog-opener registrations. So I'll move the common code into a SettingsDialogTest base in a shared header, derived from ProjectHostTest. Item stays non-template, and Flags becomes a template so it covers all three record types.

Each test keeps only its own SetRoadDialogOpener / SetRetainerWallDialogOpener / plateau and sidewalk openers. They set the openers after the base SetUp and clear them before the base TearDown, so the driver checks still run last. The shared header has to pull in DGDriver, Language, ModalDialog and Settings, because the tests no longer include those directly. The existing test bodies should compile unchanged against Item and Flags. Running the three suites and getting the same results is the check that the refactor preserved behavior.